Searching all notes for a piece of text is slow when there are many notes. It checks every note one after another on a single thread. For any note that is open in an editor, it pulls the full text out of the editor's document, and that costs more than reading the same text from disk. The search should finish noticeably faster on large collections. It must still return the same notes in the same order and keep reporting the running count of matches while it works. Unsaved edits in open notes must still be searched.

Today FindNotesContaining walks the list of NoteSource entries on the calling thread. It checks each one and appends the names of matching notes in list order, calling onFound with the new total after each hit. NoteSourcesOf fills in note.text whenever a pad is loaded and has an editor. That means every open note is searched through QString built from editor->text(), even when the editor holds exactly what is on disk. Everything else reuses one QByteArray buffer and goes through ReadWholeFile and foundInFileBytes.

There are two separate costs here. Getting text out of the editor's document is slower than reading the file, so I'll take the text from the editor only when it differs from the file, that is, when isModified() is true. Otherwise the note falls back to its file path, and unsaved edits are still searched. The other cost is that the work is serial, even though each note is independent and reading files plus the byte search can overlap across cores.

For the parallel part I want to keep things small. Qt Concurrent's mapped/filtered would work, but it brings more machinery than I need, and reporting progress through it is awkward. Spawning a QThread per search would cost more than scanning a few hundred notes. So I'll keep a lazily created QThreadPool that lives as long as the program, with max threads set to idealThreadCount() minus one (at least one) and the expiry timeout set to -1 so its threads stay alive. I submit a single helper task to it, and the calling thread works alongside it. Both take chunks of kNotesPerChunk (16) indices from one atomic counter with fetch_add. Chunks keep the counter from being touched per file but still spread the work evenly. Each worker has its own QByteArray buffer. A hit sets hits[i] in a std::vector<char>; each index is written by exactly one thread, so plain bytes are enough. Each hit also bumps an atomic found count.

Order and progress are the subtle parts. Since results land in hits by index, I build the names list in index order after the workers finish, which keeps the original ordering. onFound must only run on the calling thread. I call it after each chunk the caller finishes, passing the current atomic count. Because the helper may still be finding hits at that moment, I also make one final call if the last reported value differs from the real total. The reported count will now move in chunk-sized steps rather than once per hit. Callers that only show a count should be fine with that, but it probably needs a look.

The helper's lambda captures the stack frame by reference, so the caller must not leave before the helper is done. That includes the case where onFound throws. I'll use a QSemaphore that the helper releases, together with a small RAII struct whose destructor acquires it. Small inputs (fewer than kNotesForHelper, 64) and single-core machines keep the plain serial loop, calling onFound per hit exactly as before, because the hand-off would cost more than it saves. Notes with an empty name are still skipped, now inside a shared noteContains helper.

Tests should pin down a few things: results in input order for a list above the threshold with hits spread across chunks, the final count passed to onFound equalling the number of names returned, and a modified open note being matched on its editor text rather than the stale file. It would be worth checking lists both just below and just above 64 notes.